Tests that launch the mirelo-portal helper can only start it with a fixed serve command: listen on 127.0.0.1:0 and use a given database. Some tests need to pass further serve options, and today they have no way to do so.

PortalProcess::start builds the argument list from hardcoded values: "serve", "--listen 127.0.0.1:0" and "--db" with the database path. There is no way to add anything after these. A test that needs the portal configured differently would have to copy the class or change those hardcoded values. I want to keep every caller working as it does now, so I'm adding an optional QStringList with an empty default and appending it after the fixed arguments. Existing calls keep the same command line.

The braced initializer currently converts to QStringList implicitly. I have to write QStringList{...} explicitly so that operator+ with the extra list resolves. Appending at the end means the fixed --listen and --db come first. If a caller repeats one of them, the outcome depends on how the portal parses its options, and that still needs a look. The new test that relies on extra options should confirm the portal actually accepts them. I also want a check that the default call still starts and listens as before.